Opening a screen of the photo grid means decoding about a thousand small JPEG thumbnails one after another. Each decode sets up libjpeg from scratch and allocates and zero-fills a new picture, and that overhead costs as much as a fifth of the decoding itself. I want a way to decode many pictures in a row on one thread while keeping that setup from one picture to the next. Every result must match a standalone decode exactly: same pixels, same size, and the same error message when a picture fails. Nothing from the previous picture may leak into the next, even after a failure.

Today `decode()` goes through `decodeBitmap`. Each call builds a fresh `Decompressor`, calls `jpeg_create_decompress`, and sizes the output with `Bitmap::resize`, which zero-fills the whole buffer. For one photo this is nothing. For a grid of tiny thumbnails, that fixed per-call cost adds up to a noticeable share of the work. The plan is a per-thread decoder object that owns a `Decompressor`, a `Bitmap` and an input buffer. It creates libjpeg's state once, guarded by a `created` flag in `runDecode`. Before each new picture it calls `jpeg_abort_decompress`, so a decode that failed half way still leaves the object ready for the next one.

Just caching the `Decompressor` would not be enough, because the zero-fill would remain. So the bitmap gets a `reshape` that sets width, height and stride and grows the storage only when it is too small, without clearing it. A `reuseBitmap` flag on `Target` selects this path. Everything else in `runDecode` stays as it is, and the result is byte-identical to a fresh decode wherever rows actually arrive. The risk is rows that never arrive. When libjpeg stops early on a truncated or damaged scan, a fresh decode leaves those rows zero, but a reused buffer would still hold the previous picture there. So after the row loop I zero every row from `y` to `height` before aborting. That covers the partial-picture case that `decode()` promises.

There is a second gain. libjpeg-turbo uses its fast Huffman path only while the input has room for the largest possible MCU, and a thumbnail of a few kilobytes never has that room. I plan to copy the data into the owned input buffer and pad it with repeated EOI markers, which is what the memory source supplies at the end of the data anyway. libjpeg should then read the same bytes as before. "Should" is not enough, though, because damaged scans are exactly where the padding could change the outcome.

The edge cases I worry about are these: a smaller picture after a larger one, where stale bytes sit beyond the new size; a picture wider than any before it, where the buffer must grow; a header cut short, and plain non-JPEG bytes; CMYK, which goes through `scratch`; restart markers; a size declared beyond the decode limit, refused right after the header; and empty input. After any of these fails, the next good picture must decode cleanly.

The first test runs one decoder through a fixed sequence of those cases, ending with a repeat of the first picture and then an empty input. For each case it computes what `jpeg::decode` gives on its own. It then requires the decoder to either produce an equal bitmap with the same width and height, or throw a `jpeg::Error` with the same `what()` text. I check the dimensions separately because the reused storage may be larger than the picture.

The second test targets the padding and the row zeroing. It damages the scans of two thumbnails, one smooth and one noisy, over 300 seeds: it overwrites one to three bytes after the SOS header and, on every seventh seed, also chops the tail. Each result is compared with a fresh decode in the same way. The test also asserts that fewer than all 300 fail, so that at least one case decodes rather than only errors.